The test suites each carry their own small helpers for the same queries. The demo-data tests define a private function that runs a "select count(*)" and reads the first cell as an integer. The startup tests have an identical copy, and the import fixture builds the same logic into its table-count helper. The copies can drift apart, and every new test file is tempted to add one more. Reading a single integer result should be one shared test-support facility. Every suite should use it, and the demo-data assertions should behave exactly as they do today.

In this demo-data test file there is a local helper, Count(path, select). It calls QueryRows and returns .at(0).at(0).toInt() on the result. BrokenRules uses it for each rule query, and MissingVariety uses it for its variety checks. deliveredShape, sizeAndConsistency and generatedNames use it directly in QCOMPARE and QVERIFY. The same three-line body exists verbatim in the startup tests. The import fixture's Count(path, table, where) also spells out QueryRows(...).at(0).at(0).toInt() inline. That makes three copies of one idea, which is the whole problem. Nothing is broken yet; this is duplication that will diverge.

The natural home is next to QueryRows in the shared test support, since every copy is built on top of it. I'm adding QueryInt(path, select) there with exactly the same body. Behaviour stays identical, including what happens on an empty result set: .at(0) is unchecked before and after. For the count(*) queries used here that never matters, because an aggregate without group by always returns one row. The grouped counts are wrapped in an outer "select count(*) from (...)", so they also return one row.

I considered keeping the local name Count and just moving it, but the import fixture already has an inline Count(path, table, where) with a different signature. A second free Count(path, select) in a shared header would collide confusingly with it. Overload resolution on (QString, QString) would find neither version better than the other, so the call would be ambiguous in files that include both. A distinct name that says what it returns avoids that. I also prefer it to asking for a count-specific helper, since some callers select count(distinct ...) and the helper doesn't care what the integer means. The fixture's Count stays, but it delegates to QueryInt and keeps its table/where convenience.

In this file the work is mechanical. I remove the local Count and replace every call with QueryInt, keeping the same SQL strings and comparisons. The comparisons stay as they are: != 0 in BrokenRules; > 0, > rows / 2, >= 3, >= shades - 1 and > 0 in MissingVariety; > 300 on distinct COLORNUMBER; 0 and >= 25 in generatedNames. The continuation lines of the multi-line query strings need re-indenting, because the call name is longer. That is formatting only; the concatenated literals don't change. This file already uses QueryRows, so it presumably includes the support header that will declare QueryInt. I should check that the declaration lands in that header alongside QueryRows.

Elsewhere, the startup test drops its private Count the same way. I should also check whether any remaining call sites there need QueryInt. The import fixture's Count body changes to call QueryInt. Other tidy-ups are happening in those files at the same time, such as shared credential params and the shared literal quoting. They're independent of this file and don't affect what I change here.

No new test is needed, because the existing assertions are the check. sizeAndConsistency must still see 7 and 4321 MASTER rows and an empty BrokenRules and MissingVariety. deliveredShape must still see 0 KOLLEKTIONEN and 200 MASTER rows. generatedNames must keep its fan and product spread checks. If all of those pass unchanged, the extraction preserved behaviour, and the suite then depends on one definition instead of three.